When a picture sits inside the output folder, the run can overwrite that file earlier on, for example as the thumbnail of another picture, before the picture's own turn comes. Render-ahead loads pictures in advance, so such a picture can be read as it was before the run rather than as the run just wrote it. Thumbnails and converted images of such pictures must come from the file as it stands when their turn comes, the same result a one-at-a-time run would give.

StartRenderAhead queues a worker-thread load for every picture whose thumbnail target, or converted .jpg target outside the images folder, NeedsWrite reports as due. It records the job index in thumbnailJobs_ or imageJobs_, and -1 means the step loads the picture itself. The queue is built at the start, so a load may run before an earlier step of the same run rewrites that source file. A picture such as out/thums/th_p1.jpg is then read as it was before the run, not as the thumbnail the run wrote for p1.

I could work out exactly which targets each earlier step writes and skip only the pictures that match one of them. That duplicates the steps' naming logic and breaks when they change. It is simpler to leave out any picture that guard_ places inside the output folder, judged by PictureFileName(i). Its entry stays -1 and it is loaded when its turn comes. I apply this to both the thumbnail and image loops. Pictures outside the output folder keep render-ahead. The test adds eight 40×30 pictures plus out/thums/th_p1.jpg, publishes, and expects thums/th_th_p1.jpg to be 40×30, so the thumbnail reflects the file the run wrote.